The query tests reach straight into MainWindow's public members, such as resultGrid, queryList, runQueryButton and the filter option arrays. They also obtain the query handler through a free connect function. Query handling now lives in a panel object that the window owns. The tests should be able to reach the window's controls without depending on the window's member layout. They should look controls up by the object names the window gives them, for example cmdRunQuery, flxData and optFilterPlayer_N. The aim is that restructuring the window does not keep breaking the query test fixture and its subclasses.

Today the fixture's Load gets its panel pointer from ConnectQuery. Run, SelectFilters, Cell and ClickCell then dereference window_->queryList, runQueryButton, playerFilterOptions, gameFilterOptions and resultGrid directly. Subclasses such as the sort-and-popup test define their own Grid() on top of window_->resultGrid and call the grid's capitalised accessors (Rows, ColWidth, SetRow, CellPicture). The query logic now moves into QueryPanel, a QObject constructed with the window as its parent. The fixture should therefore create the panel with new and let the window own it. I'll note that ownership in the comment on panel_.

Instead of adding more public members or getters to MainWindow, I'll give the fixture one generic Control<T>(name) that uses findChild. It checks the result with EXPECT_NE and puts the name in the failure message, so a renamed control points straight at the culprit. One caveat: if the lookup fails, the helper still dereferences null, so the test crashes after the message rather than failing cleanly. On top of that I'll add named helpers: Grid, QueryList, RecordCount, Chart, Arrow(ascending), GridMenu and InsertIntoTagList. Subclasses can then drop their private Grid(). Forward declarations are enough in the header, and the source file pulls in the full Qt headers. The filter radios are looked up as optFilterPlayer_ and optFilterGame_ followed by the index, so the window must name them exactly that way.

Other things change alongside this. The grid accessors the tests call move to lowercase names (rows, textMatrix, colWidthTwips). The includes switch from query/GridFill and query/GridMouse to gui/ResultGridFill and gui/ResultGridSort. The tests should still show that Run drives cmdRunQuery and that filter selection reaches the right radio buttons. They should also show that header arrows compare against the imgAscending and imgDescending labels.